A times file line such as 999999999999.9996 is accepted as a time today, although it lies just under the 10^12 limit. With three decimals it is written as 10^12 and then read back as unknown. Any accepted time should round-trip through export and re-import unchanged.

Today ParseSecondsLine accepts a value whenever it is below kTimesEndAt. The header comment says an export keeps three decimals. So a value in the last half-thousandth below 10^12 rounds up to 10^12 when written. On reading it back, the same check then rejects it. The bound therefore lets in times that do not survive their own round trip. The comment also says zero or more, yet the parser's final check only tests the upper bound. I should probably confirm that the earlier parsing really rejects negatives.

I want one predicate, IsTime, so the parser and anything else deciding "is this a time" agree. It checks seconds >= 0 and seconds < kTimesEndAt - 0.0005. I keep kTimesEndAt at 1e12 rather than lowering it, because its meaning as the end of times stays the same. Only the three-decimal rounding margin is new. Near 1e12 the spacing between doubles is about 1.2e-4, so subtracting 0.0005 is representable. Still, the exact cut is worth pinning down.

Other users of kTimesEndAt still need a look, in case they should call IsTime instead. Tests should accept 999999999999.999 and reject 999999999999.9996 and 1e12. They should also pin 0 as a time and a negative value as unknown.